Band encoding extracts and scans every plane line with scalar code only, even on processors that have vector instructions. We want it to use the best instruction set available. Callers and tests must also be able to force a given set. Every choice has to produce byte-for-byte the same stream.

Right now the header has one EncodeBand(band, settings, sink). It extracts portrait lines and landscape blocks, then finds each line's first and last non-zero byte through FirstNonZero and LastNonZero. PackedFits counts runs eight bytes at a time with a 64-bit trick. Everything is scalar. I'll keep the three-argument form as the default entry point and have it forward to BestIsa(). I'm adding an overload that takes an Isa, so the fuzzer and unit tests can run each supported set against kScalar on the same band. That's better than a global switch, which tests couldn't drive per call.

An unsupported isa must fall back to kScalar instead of faulting. On builds without the x86 kernels, only the scalar path exists. The header pulls in cpu_features.h for Isa. PackedFits probably moves into the kernels header. Tests should cover widths, strides and heights that end off vector blocks. They should also cover strides shorter than the claimed width, blank stretches, both orientations, and 1 and 4 bits per pixel. Each comparison must check the whole stream and the per-line extraction results.